Writing the size and time columns for the many files of one run is slower than it needs to be. Every size and every time goes through the full locale formatting, although dates are already cached. Where the locale's output is plain ASCII digits with groups of three for sizes, and hours, minutes and seconds for times, these texts should be produced faster. The log and the copy window must still show exactly the text the locale would give.

Today FileTexts::size just returns m_locale.toString(bytes), and FileTexts::time returns m_locale.toString(time, m_timeFormat). Only dates are reused, through m_dates keyed by Julian day. For a run over many files, sizes and times are almost all distinct, so caching them as dates are cached does not help much. The cost is the locale formatting itself. I want to write the digits myself: a size with the locale's group separator every three digits, and a time built from a parsed form of m_timeFormat. That is only correct when the locale really works that way. Grouping, digit glyphs and format features differ between locales, and I don't want to model all of that.

So the direct path has to prove itself first. On the first call it compares its output with the locale's on samples: numbers of every length using every digit, plus 0 and the qint64 maximum, and every hour with one- and two-digit minutes and seconds. If any sample differs, it records No and the locale keeps writing every text. Negative sizes always go to the locale. The time parser accepts only h, H, m and s runs of at most two characters, and literals that are not letters, digits or quotes. It gives up on anything else, including an AM/PM marker, which is a letter, or quoted text. Both methods stop being const because they cache this decision. Tests should cover a plain locale using the fast path, a locale with non-ASCII digits or other grouping falling back, negative and maximum sizes, and single-digit hours under h versus hh.